The label unit's property getter is a long switch with one hand-written case per stored setting, and the check box, edit box and combo box units repeat the same pattern. Every new or reordered property means another case to write, and nothing catches an index that is read from the wrong field or left out. Reading label properties should be driven by one declaration that pairs each property position with its settings field and fails to build if it falls out of step with the property list. Every value a caller gets back, including the frame and gradient colours, must stay the same.

Today LabelUnit::GetProperty switches on the index. Text settings (caption, font, picture, dataSource, dataColumn) come back as TextValue and the rest as NumberValue. The two three-colour groups are read from the frameColours and gradientColours arrays, offset from kFrameColour1 and kGradientColour1. Any other index falls to default and returns 0. None of this does real work; it just maps a position to a field of s_. The risk is that the case list and the property enum drift apart, for example after a property is added, and nothing notices.

I want to replace the switch with a static table of StoredField<LabelSettings> entries, one per position from 0 up to kDataColumn, read through ReadStoredField from the stored_fields header. The check box, edit box and combo box units are moving to the same helper, so all four units share one lookup path. Each non-empty table entry is a pointer to a settings member, and the helper presumably picks text or number output from the member's type. A static_assert that the table has kDataColumn + 1 entries turns a missing or extra slot into a build error. Member pointers can't address single array elements, so I handle the two colour ranges before the table lookup and leave their six slots empty. That keeps the array-by-position reads explicit, and the ranges are checked with inclusive bounds on kFrameColour3 and kGradientColour3. I could keep a switch just for the scalar fields, but that would keep the same drift problem the table is meant to remove.

The table lists entries in order, so it assumes the enum runs caption, textEffect, borderStyle, frameWidth, three frame colours, font, textColour, backColour, picture, pictureLayout, gradientMode, three gradient colours, hAlign, wordWrap, vAlign, dataSource, dataColumn. I need to check the enum against that order, because the size assert only counts slots and won't catch two fields that are swapped. ReadStoredField also needs a look: it must return false for an empty slot and for a negative or too-large index, so that the function still returns 0 in those cases. I also need to confirm that std::size is available through the includes. Each field's C++ type must give the same value kind as before, since the old code chose TextValue or NumberValue by hand.

A test should read every label property index and compare it with the settings values, with text and number kinds unchanged. It should cover each frame and gradient colour element at its own position, and check that an index past kDataColumn and a negative index both return 0.